The queue commands and the queue listing each scan the queue directory on their own, picking out the complete pairs by their .RCP files and sorting the stems. Both should use one shared way of finding the queued pairs, so the two can never disagree about what is in the queue or in what order.

Today RunQueueCommand calls ListDirectory on the queue directory, runs each entry name through PairStem with ".RCP", keeps the non-empty stems, and sorts them before calling OnePair on each. ListQueue repeats that same loop and sort almost word for word. If one copy ever changes, for example in how a pair is recognised or how stems are ordered, the two commands would quietly drift apart. I am putting the scan into one helper, ListPairStems, which sits beside PairStem and HoldFileName. It clears the output, returns false when the directory can't be read, and sorts the stems. Both callers then keep their own error messages.

The behaviour must not change. An unreadable directory still gives the same "cannot be read" error and exit 1, and ListQueue still checks for an empty dir first. The helper file needs <algorithm> for std::sort. A test should check that only stems of .RCP files come back, in sorted order, and that an unreadable directory returns false.